Rendering writes per-frame scratch into the sequence's shared render state. The state holds the layer's gathered masks, the thirty mask slots with their linked lists and colour engines, and the label propagation queue. That makes two frames of one sequence unable to render at the same time without trampling each other. It also means a render changes the sequence record while the host may be copying it for a flattened save. Everything a frame changes should live in storage the frame has to itself. The shared state should be read-only during a render, apart from its kept results and the glow's mode.

Right now runPipeline takes a RenderState pointer and uses it for everything. gatherMasks clears and refills state->all_masks, and the two slot loops pick a MaskSlot out of state->slots and write its pathId and linked list. The colorize loop searches the first kAdjustGroups slots for one whose pathId matches, so it can reuse that group's adjuster. The unlabelled-mask pass walks state->all_masks and sets labels. propagateLabels grows state->propagationQueue, and runPipeline releases it when its capacity passes kKeptQueueItems. runEffectPasses also gets the state. Each of these is a write into the per-sequence record during a frame.

That is the root of the problem. With multi-frame rendering the host can run several frames of one sequence at once, and they would race on all_masks, the slots and the queue. The host may also copy the record through get-flattened while frames render. So the rule I want is simple: a render reads the sequence's record and writes only to what the frame owns.

I considered putting a mutex on the state and holding it for the whole render. That would serialize frames and defeat the point. It would also not help a flattening copy unless that copy took the same lock. Another option is thread-local scratch, but that ties memory to host threads we do not control. A separate per-frame object is cleaner. The state's header now mentions a pool of render contexts that frames lease, so allocations such as slot adjusters and the queue's capacity carry over between frames without any sharing. runPipeline therefore takes a RenderContext reference alongside the state. Every reference to all_masks, slots and propagationQueue moves to the context. gatherMasks and linkMasks become const on the state and take the context. readMask appends to a MaskList it is given instead of writing into the state. The header comment for runPipeline should say that the context belongs to the frame, and that the only state writes left are the kept results and the glow's mode.

Some edge cases need care. The null-state check still comes first and still returns PF_Err_INTERNAL_STRUCT_DAMAGED before anything touches the context. Slot pathIds carried over in a reused context must not leak into the next frame. Each loop iteration assigns pathId before testing it, and linkMasks clears its output list first, so a leased context starts each frame in a correct state. The shared-adjuster lookup in the colorize loop must search the context's slots, because those are the ones whose pathIds were just written. The queue-release threshold carries over unchanged, now applied to the context's queue.

Other code has to follow. runEffectPasses needs the context parameter, and its body probably reads slots and adjusters, so that needs checking. RenderContext.h, the pool, and moving MaskSlot out of RenderState.h are part of the same work. Whatever leases a context and calls runPipeline, probably the host binding and the command-line tool, has to acquire one and give it back on every path, including when std::bad_alloc is thrown. docs/architecture.md should list the shared state.

For tests, I would render the same frame twice through one state with two different contexts, in parallel, and check that the outputs are identical and match a serial render. I would also check that rendering leaves the state's mask-related members unchanged. A context reused after a frame with more active slots should give the same result as a fresh context. A null state should still return PF_Err_INTERNAL_STRUCT_DAMAGED.